The block pools handle broken invariants differently depending on the build. A debug build aborts on a free with no block in use, a free of a block from another pool, or a pool built with zero block size or count. A release build quietly ignores the bad free or hands out nothing. The silent path hides caller bugs, and the pool tests have to branch on NDEBUG to cover both behaviours. These cases should always stop the program in every build, with a report that names the failed condition and the source file. The tests should then check one behaviour only.

Today both pools guard free with a standard assert followed by a runtime check. FXMemoryPool_Simple::free and FXMemoryPool_List::free assert that mUsedBlockNum is above zero and that ownsBlock(block) holds. They then return early when either fails. The FXMemoryPool constructor asserts mBlockSize && mMaxBlockNum and then forces mMaxBlockNum to zero when the size is zero. Under NDEBUG the asserts vanish and the early returns become the real behaviour. The tests mirror this. Each case carries one branch checking that the pool shrugs off the bad call and another branch with EXPECT_DEATH.

That split is the real problem. A free that would corrupt the free stack or the used list is a caller bug, not a condition to recover from. Refusing it silently in release means the bug only shows up as odd pool contents much later. I want one behaviour: stop, and say why.

I plan to switch all three sources from cassert to the project's assertion header, using QZK_ASSERT, and drop the early returns and the zero-size fallback. I still need to check a few things about that header: that its macro stays active with NDEBUG, and that its report includes the stringified expression and the file path. The tests will rely on both.

I prefer this to keeping assert with the fallback, because that leaves the two-behaviour mess in place. I also prefer it to throwing an exception. The pools are low-level and their callers do not expect exceptions from free. The heap header moves to the same macros in the same pass, using QZK_ASSERT_MSG in gBounds, so the memory code reports invariant failures one way.

Some edge cases need care. free(nullptr) must keep returning early before any assertion, since giving back nothing is legal. ownsBlock has to reject three kinds of pointer: a pointer from outside the storage, a pointer inside a block that is not on a block boundary, and a pointer just past the end. For a 16-byte, two-block simple pool, that last one is the first block plus 32. The list pool should reject an interior offset such as plus 4 into a block, and a foreign buffer. With the fallback gone, zero size and zero count are both simply rejected, for both pool types, with the check sitting in the shared base constructor.

For the tests, I will rename the suites with a DeathTest suffix so gtest schedules them first, and remove every NDEBUG branch. The simple-pool test should match the whole failing expression, including its message string. That pins down that the report carries the expression text, not only the message. The constructor test should match the path of the base pool's source file before the expression, to confirm the report names the file. It should also cover all four zero-size and zero-count combinations across both pools. Because death runs in a child process, each test can go on after EXPECT_DEATH to check that the parent pool is untouched. A valid free then still works, and getUsedBlockNum returns to zero. The list-pool test should cover the double free, a foreign pointer and an interior pointer, then release its block normally.